Hiding or disabling the focused control, or a container around it, leaves the form still treating that control as active and entered. The form should drop the focus from it without running OnExit, as the framework does. Then a later SetFocus elsewhere runs only the new control's OnEnter. When a form is shown again, its active control should also be told about its focus.

Today Control::SetVisible and SetEnabled only flip the flag and notify, and SetVisible may realign the parent's children. The form's active_ and entered_ pointers keep pointing at the hidden or disabled control, or at a control inside a hidden panel. ActiveControl() then still returns it, and the next SetFocus elsewhere fires a stale OnExit. The framework drops focus silently here, so I want the form to clear those pointers without calling FireExit. Routing this through FocusChanged would be wrong, because that runs the exit/enter sequence. I add a Form::DropFocus(const Control&) that nulls active_ and entered_ when the given control contains them. It needs a Control::Contains that walks the parent chain, so hiding a container also covers its children. The controls call it only when becoming hidden or disabled, and never for the form itself (the check against Owner()).

Separately, when the form becomes visible, I have the active control notified on Aspect::Focus so the front end can restore the focus. The test should hide the focused control, expect ActiveControl() to be null, then SetFocus another control and see only its "enter" entry with no "exit".